Several table-driven tests in this test file declare a small throwaway struct inside the test body just to hold the rows of a table, and then reach into each row through a field prefix. One example is the teeth-pixel weight table and another is the retrieval-selection table. This is boilerplate that adds lines without adding meaning, and it also differs from how sibling test files across the suite are being written. I want these tables expressed more compactly and uniformly, with each row's fields named directly in the loop. Every case and every failure message must stay exactly as it is.

Two tests here use a local struct named Row only to carry table entries. TeethPassWeights defines Row with an int teeth, a bool mouth and a double normaliser, builds three rows inline in the range-for, and then writes r.teeth, r.mouth and r.normaliser throughout the body. TeethPassRetrieval defines Row holding two int vectors, ordered and want, fills a vector of those, and checks that retrieveSelect(r.ordered) equals r.want. The structs do no work beyond naming the fields. The other tessera test files are moving to the same pattern: pairs or tuples plus structured bindings in the loop header. I want this file to read the same way.

For the weights table I iterate over a std::vector<std::tuple<int, bool, double>> and bind it as [teeth, mouth, normaliser]. The body then uses the bare names, so the mask clearing, the pixel-painting loop and both EXPECT_EQ lines with their streamed teeth stay logically identical. A braced initializer list of tuples would be the closest match to the old inline Row list. Still, deducing std::initializer_list from nested braces doesn't work without spelling out the element type, so a typed vector is the simpler choice. For the selection table a std::pair of two int vectors fits exactly. Because pair members lose their names, I add a short comment, {ordered, selected}, and bind [ordered, want] in the loop. The per-row trailing comments explaining each case stay as they are.

There are some edge cases to check. The tuple's element types must match the old fields exactly. The int for teeth drives the loop bound and is streamed in messages. The double for normaliser is compared with EXPECT_EQ against pass.prepared().normaliser, so it must remain a double. Otherwise the literals 143.0, 32.0 and 1.0 could be deduced differently. The static_cast<size_t>(normaliser) for the active-set size also still needs a double. Structured bindings over a const reference are fine here since nothing is mutated. The file needs <tuple> and <vector> available. One sibling file adds an explicit <tuple> include for the same reason, so I should check whether this file's includes already cover both, and add them if not rather than relying on transitive includes.

No behaviour is meant to change, so the existing tests themselves are the check. The same three weight rows must still hold: 31 teeth falling back to the whole mouth of 143, 32 weighing alone, and no mouth normalising by 1. The same five selection rows must still return their expected index lists. Both tests should compile and pass unchanged.